When a skin fails to load, the loader only writes a line to the log and hands back nothing, so whoever asked for the skin cannot tell the user why. When an image in the skin cannot be loaded, the log says only that it "could not be loaded", without the reason the image loader knows. The caller should be able to ask why the last load failed and get the description file's path followed by the same fault that was logged. Every image failure message should carry the loader's reason, so a broken skin can be fixed without guessing.

Today every fatal problem in the skin loader but a missing information field ends the same way: a `log_file::write_line("SKIN - ...")` followed by `return false` or `return nullptr`. That covers an unreadable description file, a missing information element, a window background that will not load, and the tab checks in `ReadTab`: wrong window mode, unknown parent, bad direction, missing open or close image. `LoadFrom` then returns null and the reason stays in the log. Separately, `Definition::LoadImage` throws away whatever `Bitmap::load` knows about a failure, so `read_sprite`, `ReadWindow` and `ReadTabs` can only say that an image "could not be loaded".

I want one place that logs a fault and also keeps it. I'll add a private `Fail(fault)` that writes "SKIN - " plus the fault, stores `m_file + ": " + fault` in `m_fault`, and returns false, so each failure site in the `Read*` methods becomes a single `return Fail(...)`. A public `Fault()` returns the stored text. `LoadFrom` clears `m_fault` at its start and records the description file path in `m_file` as soon as it is computed. That way a later load never reports an earlier fault, and every stored fault starts with the file it concerns. For the unreadable document, the logged line no longer carries the path itself; the path is in the kept fault instead. I'll accept that.

The other obvious route would be to return an error string or a result type from every `Read*` method. That would touch every signature and every caller, while the loader already carries per-load state. A member holding the last fault fits how callers use the loader: they call `Load` or `LoadFrom`, see null, and only then ask why.

`ReadInformation` is a special case. A missing field already goes to the user through `m_message_sink(field.missing, "Error")` and is not logged. Sending it through `Fail` would add a log line that wasn't there before. So I'll set `m_fault` directly there, with the same file prefix. Sprites in `read_sprite` and the tab cap image in `ReadTabs` are not fatal: the sprite is left out, or the strip has no height. Those must not set the fault; they only gain the reason in their log lines.

For the reason, `LoadImage` takes an optional `std::string* error` that defaults to null, so existing callers still compile, and it passes the pointer on to `Bitmap::load`. Whether `Bitmap::load` takes that pointer and fills it on every failure path still needs a look. If a path returns null without filling it, the messages show an empty "()" or end in ": ", which is harmless but worth knowing. A cached image never reaches the loader, so it never produces an error. The header comment on `LoadImage` should say where the reason goes.

Tests should pin down several cases. After a successful load, `Fault()` is empty. A description file with no information element gives a fault that begins with the description file path and names the missing element. A window whose background file is missing gives a fault that names the image and the window and includes the loader's reason. A tab element in a window not in tab mode gives the mode fault. A failed load followed by a good one leaves `Fault()` empty again. A missing sprite image must leave `Fault()` empty, since that load does not fail because of it.